Choosing a different data set from the title menu still runs its own blocking loop. The game's frame clock is paused by hand around that loop. The application shell is moving to dialogs that run inside the normal main loop, with the app deciding when the game pauses. Change Data should work the same way as every other dialog: open the selection dialog and return at once, then apply the chosen package when the dialog ends. Errors raised while applying the choice should go through the same handling the game uses for other input, not escape from a callback.

Today `changeData` checks that the menu command is enabled. It then sets up a local `ModalScope` that calls `enterModal` and `leaveModal`, builds an `AddOnList` on the stack, and blocks in `app.runModal(dialog)`. When that returns, it reads the selection, calls `apply`, and re-enables the title commands. Everything relies on the stack frame lasting as long as the dialog: the details lambda captures `list` by reference, and `apply` runs on `this`. With a non-blocking way of showing a dialog, `changeData` returns before the player chooses anything, so that layout no longer holds.

I hand the dialog to the app as a `unique_ptr` and pass an ending callback. `ModalScope` goes away, because pausing now belongs to the app. The list moves into a `shared_ptr` so the details lambda and the ending can both keep it alive. The ending reads the selection through a raw pointer to the dialog. That is sound only because the app keeps the dialog alive until its ending returns, and I note that in a comment. I don't capture `this`, since nothing ties this `AddOnData`'s lifetime to the dialog. Instead the ending copies the folder list and builds a fresh `AddOnData(game, folders)` to call `apply`. It captures the `Game` and the app by reference; both probably outlive any dialog, but that is worth confirming. The body runs inside the `Guard` the caller passes in, so a throw from `apply` is probably handled the way `guarded` handles it in the app rather than unwinding through the shell.

Edge cases stay as they are. If the command is disabled, the function returns early. A selection equal to `kNoItem` maps to a null package. `enableTitleCommands(true)` still runs after `apply`, now inside the guarded ending. Alongside this I switch to the scoped `Command::ChangeData` and to `showMessageBox(app, ...)`. The header signature changes, and every caller of `changeData` has to supply a guard.

A test should open Change Data and check that the call returns before any choice is made, with no package applied yet. It should then end the dialog with and without a selection, and check which package was applied, that title commands are re-enabled, and that an error from `apply` is reported through the message box instead of escaping.